Three things in the rule-property engine need fixing, and each needs a test. First, "1" stored as text and the number 1 count as different values. An operand that yields a number for a value read as text therefore marks its dependents dirty for nothing. Second, when a subset-element property is cloned for a collection copy, the clone is bound to no object, so its value never reaches the client. Third, changing an object's ReadOnly flag, whether through the setter or by name as the rules do, has to notify its "readonly" property.

Right now `SameValue` treats any mix of text and non-text as different: if one side is text and the other is not, it returns false before ever calling `VarEquals`. So a property holding "1" that receives integer 1 sets `Changed` and marks every dependent dirty, even though the class library's own equality says the two are equal. Dependents get recalculated for nothing, and an input also loses the type it was stored with.

I want `SameValue` to follow the library's equality. I'll remove the text/non-text check and let `VarEquals` decide, so "1" equals 1, 2 equals "2", and 3.0 equals 3. I still need one guard. Empty means "not known yet" and must differ from every known value, including "". Otherwise an input set to "" would still count as unknown. So the guard compares `IsEmpty()` on both sides, and the existing `varUnknown` early return stays as it is. A text that does not convert, such as "abc", still compares unequal to a number through `VarEquals`, which is the behaviour I want to keep.

The test should cover all of this through a dependent property `b` whose operand copies `a`. After a recalculation `b` is valid. For each case the test sets `a` to the next value and checks that `Changed` and `b`'s state (valid or dirty) follow the expected sameness. It should run the same pairs through `SetInputValue` on a fresh property and check that the stored `VarType` is kept whenever the values count as the same. It should also check that a dirty input set to "" ends up holding "" and not Empty.

For subset-element clones, `CloneForObject` currently sets `BoundObject` to nullptr. The reason was that the clone is not listed on the copy, so nothing would tell it when the copy is deleted. The cost is that its value never reaches the client. I'll bind it with `SetBoundObject(&copy)`, which probably makes it watch the copy, so deleting the copy resets the binding. The clone still stays off the copy's rule-property list. It must also drop its subset through `SetSubset(nullptr)`. Otherwise, behaving like an ordinary property, it would add the copy to a subset it only reads or remove it. Other properties keep the plain assignment. While I'm in that file, I'll move the "insert before the origin in the engine list" step of `BindAfterClone` into its own `JoinEngineList`, so that step is separate and reusable.

The clone test needs `To3SubSet`, so the test file has to include its header. The test builds a template property of kind `kErtSubsetElement` on the item's "qty" and clones the item. It then checks that the clone's `BoundObject` is the copy's qty, that `FindRuleProperty("first")` on the copy returns null, that the clone's `Subset()` is null, and that setting a value leaves `ElementList()` empty. Finally it deletes the copy, checks that `BoundObject` is now null, and sets another value to make sure nothing is written into freed memory.

For ReadOnly, I still need to check how `SetReadOnly` and `SetPropertyText("ReadOnly", ...)` reach a bound "readonly" property. I'll fix whichever path is silent and make sure both report only real flag changes. The test should run on both the application and a field. It should check that the property gets the new value, that the application becomes modified, and that the following recalculation covers two properties and updates the dependent. Setting the same flag again must leave `Changed` false and add no evaluations. Setting it back by name must flow through as well.